Music playback in the audio mixer depends entirely on FluidSynth. A build without FluidSynth cannot play MIDI pieces at all: opening a sequencer device fails because no synthesiser can be loaded. We want such builds to still play each piece, using a recording made from it ahead of time, with the same device behaviour as before: open, play, stop, resume, seek to start, and the piece ending where the MIDI file ends. Builds with FluidSynth should keep synthesising by default. Tests need a way to switch a FluidSynth build to recordings so both paths can be exercised.

Today the mixer holds a `std::unique_ptr<MidiSynth>` and calls it directly. `EnsureSynth` creates a `MidiSynth` and loads the soundfont, and it fails if that load fails. Each sequencer `Device` keeps the checked MIDI bytes in `midi`, the file's `lastTick`, and the `tick` at which to resume. `StopSequencer` stores the tick that `Stop()` returns. `StartDevice` passes the bytes and that tick to `Start`. `RenderAudio` treats the piece as finished once `CurrentTick()` reaches `lastTick` or the player stops playing. Every part of this is written in ticks and assumes FluidSynth.

The device logic itself does not depend on MIDI. It needs a player it can start at a position, stop to get a position back, render, silence, and ask whether it is playing or still sounding. So I will make `MidiSynth` implement a `MusicPlayer` interface and rename `CurrentTick` to `Position`. I will add a prerendered player behind the same interface, and the mixer will hold a `std::unique_ptr<MusicPlayer>`. For a synthesised piece a position is a tick; for a recording it is a frame. The device fields become `piece`, `endPosition` and `position` so the names fit both cases. I prefer this to branching on the build inside the mixer's start, stop and render paths. Those paths stay as they are, and the choice of player is made in one place, `EnsureSynth`.

The fallback is a `prerendered` flag in the `Mixer`. It starts true when `QM_HAVE_FLUIDSYNTH` is not defined. When the flag is set, `EnsureSynth` builds a `PrerenderedMusic` and skips the soundfont. Otherwise it builds and loads a `MidiSynth`, guarded by the macro, and it returns false if the flag is off in a build without FluidSynth. The `midi_synth.h` include moves behind the same macro.

In `MixerOpen` the MIDI file is still parsed, because the length comes from it and a bad file should still be rejected. With recordings, I then read the recording from `RecordingPathFor(file)` into `piece` and reject it if `CheckRecording` fails. `endPosition` becomes `info.lengthSeconds * kAudioRate`, rounded with `std::llround`, so the piece ends in frames where the MIDI file ends. A missing recording returns whatever error `ReadWholeFile` gives, the same as a missing MIDI file. I read the flag under the mixer mutex and never hold that lock across file reads.

Tests need `SetPrerenderedMusic(bool)`. If it is called with the current value, it does nothing. A real change marks the active device as not playing, clears `active`, and resets the player. Devices keep their stored positions, and the next open builds the right player. One edge case needs care: a device opened under one mode holds bytes for that mode. If the mode changes while that device is open, `piece` no longer matches the new player. That is probably acceptable for a setting meant for tests, but I will note it in the header. I also need to check the other users of `CurrentTick` and the build files that define `QM_HAVE_FLUIDSYNTH`.

Tests should cover these points in recording mode. Opening a piece without a recording fails. Play followed by stop resumes from the frame it stopped at. Seek to start resets the position to 0. The device stops playing once the render position passes the end frame derived from the MIDI length. Toggling the mode drops the player but keeps the device count, and synthesised playback under FluidSynth behaves exactly as it did.